The private helper that lists gaiku blocks for a chome takes a place code argument that it probably never uses, which makes its signature misleading and may trigger unused-parameter warnings. Please drop the unneeded parameter so the helper only asks for what it actually needs. How blocks are listed should not change.

CLevelLister::Blocks clears run_.previousKey and then calls GaikuBlocks with both the chome entry and placeCode. If that returns kGoOn, it goes on to HistoryBlocks when e_ has change history and then to CodeIndexBlocks when e_ has a change code index, and those two do take placeCode. GaikuBlocks appears to work only from the TixEntry for the chome, building Row records of block code and status text, so the placeCode argument is probably dead. I still need to read the rest of its body to confirm placeCode is never referenced before I remove it. Leaving it in suggests a dependency that doesn't exist and would likely draw compiler warnings.

I'll remove the parameter from the private declaration, the definition, and the single call in Blocks. Blocks keeps its own placeCode because the history and code-index paths need it. GaikuBlocks is private, so other callers are unlikely, but a quick search for other uses is cheap. Nothing about behaviour should change, so the existing block-listing tests should pass unchanged, and no new test is needed beyond a build that compiles cleanly.